When property tips are turned on, they get in the way of autocompletion. While I type a property name, or right after "color: ", the tip shows up and the completion list closes. I want the completion list to stay open while I type and after the colon. Once the list goes away, whether I pick an entry, it is cancelled, or I press Escape, the tip for the property should appear.

Right now PropertyTips::followCaret runs on every caretMoved signal. If property tips are enabled, it goes ahead and shows a tip for the property under the caret, and showing a tip closes an open autocompletion list. So the tip always wins over the list. The fix is to let the list win. followCaret should hide the tip and return early whenever SCI_AUTOCACTIVE reports an open list, the same way it already does when tips are disabled. That alone would mean no tip appears after the list closes, unless the caret happened to move again. So I also need to call followCaret when the list ends: on SCN_AUTOCCANCELLED, on SCN_USERLISTSELECTION, and on the editor's keyReport signal, because Escape probably closes the list without any notification. I queue the call with Qt::QueuedConnection so it runs after Scintilla has actually taken the list down. A direct call could still see SCI_AUTOCACTIVE as true.

The test runs inside the main window fixture with property tips enabled. First I type "border-co" one key at a time and check that the list is open and offers border-color, then press Escape. Next, in "color", I type ':' and ' ' and check that the list is open and that shownTip is empty. Finally I press Escape and wait until the tip starts with "color: <color>".